The end-to-end launcher tests check for leftover temporary downloads ("t*.tmp" files) with copies of the same search code in two test files, plus a hand-written variant for a subdirectory. One shared check that can also look in a subdirectory would end this duplication.

Today two test files each define an identical file-local `LeftoverDownloads(const LauncherWorkspace&)`. Each calls `FindFirstFileA` on `workspace.PathOf("t*.tmp")`, returns false on `INVALID_HANDLE_VALUE`, and otherwise closes the handle and returns true. The forward-slash update test needs the same check under `data\`, so it repeats the find, compares against `INVALID_HANDLE_VALUE` and closes the handle by hand. These three copies can drift apart, and the inline one is easy to get wrong about closing the handle.

I'll move a single inline `LeftoverDownloads` into the shared header beside `LauncherCase` and `Parameter`, in namespace `e2e`. It takes an optional directory prefix that defaults to empty, so existing callers keep their meaning. The prefix is joined straight onto the pattern, so a caller must pass the trailing separator, as in "data\\". Both test files then drop their local copies and add `using e2e::LeftoverDownloads`. The forward-slash test becomes `EXPECT_FALSE(LeftoverDownloads(test.workspace, "data\\"))` and keeps its failure message.